The order lines no longer pass through the frame as raw bytes; they are now loaded into the order grid and saved back from it. The module-exchange benchmark still feeds a made-up payload that does not match the host's order-line layout, and it reports one figure that now mixes the exchange work with the grid work. I want the benchmark to use order lines shaped like the host's, and to report the bare exchange cost and the cost with the grid as separate figures. Each should be compared with the zlib baseline, so that a slowdown can be traced to the exchange or to the grid.

At present `OrderLines(count)` builds a payload whose data definition names only `TColumn-1`, `Pos.` and `SecondField`. Each row then carries about ten cells, and there is no header row. That was harmless while the frame only copied the bytes between load and write-back. Now `LoadOrderLines` hands the decompressed payload to `DataGridOrder().LoadFromStream`, and `SaveOrderLines` writes it back out of the grid. A definition that doesn't match the row width gives the grid probably a wrong or truncated picture, so the timing would not reflect a real call. I'll rebuild the generator in the host's format: the sixteen named columns of the order grid plus `SecondField` in the definition block, then a header row that repeats those names, then the data rows. Each row has exactly sixteen cells and the second-line cell. This is the same layout the frame test now builds by hand.

I also want the rows to look a bit more like real orders. Every 25th row gets the `"t"` marker in the first column. The position number goes into both `Pos.` and `ID_Artikel`. Every third row gets a second-line text, and the others leave it empty. The item text becomes longer. The values stay deterministic (the same modular spreads as before), and `Data()` still builds the fixture once, so generation cost does not enter the timed loop.

The measurement itself has to split in two. I could add a second hand-written benchmark function. But the loop is identical, and only the frame class differs, so I'll template `BM_ModuleExchange` on the frame type. The first variant is a `PassThroughFrame` that overrides `LoadOrderLines` and `SaveOrderLines` to keep the payload as a string and store it back unchanged. This keeps the old meaning: exchange, decompression, compression and write-back without the grid. The second variant is the existing `Frame`, which runs the base class's grid path. I'll register the pass-through variant under the old name `BM_ModuleExchange`, so its figure stays comparable with earlier runs. The grid variant becomes `BM_ModuleExchangeWithGrid`, and `main` gets a second ratio pair against `BM_ZlibBaseline`. The ratio reporter now compares CPU time, which suits two figures taken in one run.

This depends on a few things in the base class that I still need to check. `LoadOrderLines` and `SaveOrderLines` must be virtual, or `override` won't compile. `OpenPayloadStream`, `StorePayload` and `MapKM` must be reachable from a subclass. The pass-through frame still creates the hidden `OrderView` in `FormCreate`, and so does `Frame`. Since `Create<FrameType>()` runs while timing is paused, that construction stays out of both figures either way. The payload stays ASCII except for the `\xB2` unit byte, so the grid's byte handling is exercised only lightly here. The frame test covers umlauts, quotes, percent signs and embedded CR.

One edge case is the payload size. Sixteen columns per row make it larger than before, and it must still fit the exchange area of `kExchangeSize` bytes once encoded. I'll check this against the row count the fixture uses. If the area overflows, the benchmark would measure a failure path instead of the real exchange.

The benchmark doesn't check correctness, so the byte-for-byte round trip through the grid belongs in the frame test, both compressed and uncompressed. That test should confirm the row count, a few cell texts, and that the written-back `DATA` equals the input. For the benchmark, it is enough that both variants run to completion and print their ratio lines. It would also help to check once that the grid variant reads the expected number of rows from the generated payload.